The spiral transition's check against the plain per-pixel rule is too thin. It only tries a run length of 45, two picture sizes that are both 27 rows high, and four steps. The spiral is being reworked so that it no longer relies on per-pixel angles kept between calls. That rework has to keep every pixel exactly as the rule says, whatever the run length, turn count or picture shape. The test should compare every step of runs that produce different numbers of turns, on odd and even sizes, including a tall one.

Today MatchesTheDirectRule runs Tran_14 for widths 31 and 40 at height 27, with n fixed at 45 and s in {44, 30, 13, 1}. It rebuilds the expected picture with atan2 per pixel. From the turn count T = n / 30 + 3 it takes the swept angle A and the full turns k, and shows B where the angle is within A and inside the outer radius, or inside the inner radius. Its comment ties it to the cached angles. That cache is leaving the clock-hands file, and that file's header now speaks only of the clock hands, so the spiral probably gets a new way of deciding pixels, perhaps with firstChange, now in tran, searching for cut points along a row. A cut-based walk can be wrong in places that four samples of one run length would never reach.

The fix is to cover the space completely. I want every s from 0 to n − 1, not a few picks, because the boundary between whole turns moves with each step. I also want n values that give different turn counts: 7 gives 3 turns, 45 gives 4 and 95 gives 6. The sizes 31 × 27, 40 × 27 and 16 × 45 mix odd and even widths and add a picture taller than it is wide. That changes which radius reaches the edges, and where the centre falls between pixels. The golden checksums elsewhere pin a few exact outputs across run lengths. This test explains a failure by pixel.

Several edge cases come out of the reference computation itself. At s = 0 the angle is exactly T whole turns. The loop reduces it to zero with k = T, and the s != n correction then sets it to a full turn with k = T − 1. So the step that shows the most B depends on that branch, which the old sample set never touched. With n = 7 each step sweeps a large angle, so floating-point landings near exact multiples matter. The k > 0 choice of inner radius matters on the first turn.

With hundreds of combinations, a bare "x, y" in the failure message is useless. So the message names s, n, the size and the pixel. I loop over a small array of width and height pairs with a structured binding, rather than nesting fixed heights, so the tall size fits in. The reference rule stays unchanged. Only its coverage grows, so if it fails, the fault is in the routine, not in the test.